The command-line converter can write the mail text only to a named file. Passing "-" as the value of --mail-text should send the mail text to standard output instead, with exit status 0, so users can pipe it into a mailer or another tool without creating a temporary file.

The option's value is probably treated as a plain path today, so "-" would create or overwrite a file literally called "-" and leave standard output empty. I want the usual shell convention: "-" selects stdout and every other value stays a path. I will check the place where the mail text is opened and written, and branch there instead of adding a separate flag. That way the same formatting code produces the bytes, CRLF line endings included. Writing to stdout has no existing file to overwrite, so it should never ask about overwriting. I also have to make sure no status or progress text lands on stdout, because that would corrupt the piped data.

The test runs headless with --model=0 and --no-v1 on a small melody and does not pass --yes. It captures stdout and checks that the exit status is 0. It also checks that the output begins with the mail header line, its CRLF, and the start of the encoded body. Pinning those first bytes shows that the real mail text, and nothing printed ahead of it, reaches standard output.